A synchronisation pass reads the catalogue once and has to work from that reading as its base, even while other accesses in this process or saves from another process change the file meanwhile. Today the pass either shares the cached document, which others can alter under it, or loads the file again at full cost. The pass should get a document that stays as it found the file, load-free when the kept copy is current. What others save during the pass must survive. When nothing changed, the pass's reading should go back into the cache.

The cache holds one document for the catalogue, with its text in m_strText and a shared save counter behind m_hCounter/m_pCounter, and it knows by a Stamp (creation time and save count) whether the kept copy still stands for the file. Accesses ask it through Document, which may load. A sync pass that uses the kept document directly would see adds made here during the walk. Loading a private copy every time costs a load even when the keeping is current, and that is exactly what the test counts with Loads().

So I want three operations. Take hands the kept document out, with its text, when it matches the file's stamp now, and otherwise loads, reporting bLoaded as Document does. GiveBack puts an unchanged taken document back only if the file still has the stamp it was taken at and nothing else was kept in between. Otherwise the newer keeping or the file wins, so an add here or another process's save is not overwritten. Adopt lets the pass's saved document become the kept one, with the text its save wrote, or empty when that is not known. To compare stamps outside I expose StampOf and SameStamp. I also record m_strCounterPath, so StampOf can tell whether the counter it holds belongs to the path asked about.

The test should run three rounds: nothing happens, an add here, and a save by another document. In each the taken document must still show a.txt and b.txt. After GiveBack the listing must follow the file, costing 0 loads when nothing changed and 1 load otherwise. A cross-process test should also check that another process's save during a walk survives.